The play mode can only run a level that something else has already set up. Nothing loads a level when the mode is entered. There is no day clock, so customers never arrive and the bar never closes on its own, and no statistics are shown at the end. A click that comes while the waitress is busy is lost. There is no hover highlight, Escape does nothing, and money, star and time popups are only recorded, never shown.

The mode should run a whole day on its own: load the level behind a loading box, spawn customers, close the bar, hand the result back, and leave cleanly.

Today the mode consists of its constructor, a destructor that detaches any customers still in the list, and `onUpdate`. `onUpdate` runs, in order, the customers over a snapshot, the mugs, the command queue, the path-walk step, the waitress and `updateActors`.

`onCustomerLeaving` counts the customer as served if it had a drink, then looks up its seat by index in `m_lCharacterSpots` and releases it. After that it removes the customer and detaches it, all while the customer is still inside its own update. `removeClickListener` only drops the listener from the list. The popup functions only append to `m_lPopups`. Nothing builds the level, counts the time played, or reacts to keys, the mouse or a return from another mode. Every caller has to drive all of that by hand.

The work is large, so I want to split the mode by concern into several source files: the level's life, the day clock and customers, clicks, and popups. The existing file keeps the lists, commands, walk and money. Entering pushes a loading box and builds the level unpaced. It then sets the frame rate to 100, tells the box to finish and shows the level again. Because the loading box hides the cursor in its last update, the first step of each frame shows the cursor again.

The frame order grows to fifteen steps. The day clock and spawning run before the customers. Customers that left are taken out only after the loop over them, so a customer leaving during its own update no longer changes the list mid-walk. Seat release moves to the spawn manager, because it now decides when a seat is free. The spawn manager and the HUD are owned through `unique_ptr`. Both stay null before `loadLevel`, and accessors must say so.

Clicks follow a fixed rule. Each listener is asked for its priority in registration order. Only a strictly higher priority replaces the current best, so the earlier listener wins a tie, and -1 counts as a miss. Only the left button is handled, and a hit consumes the press.

If `canTakeClick` holds, I clear the command queue and dispatch at once. Otherwise the click waits in a pending list of up to six, and a seventh is dropped. Each frame, after the waitress's update, at most one pending click is dispatched. A pending click whose listener is no longer registered is skipped.

I could check that a listener is still registered only at dispatch, but `removeClickListener` should also purge its pending clicks at once. A stale raw pointer then never sits in the queue. The hover highlight uses the same `findClickListener`, cast to an action target, and switches the highlight only when the target changes.

The end of the day needs one-shot guards. Statistics are pushed exactly once, when the bar is closed and no customer is left. On resume, the day-over state hands the result to the progress record once and then leaves behind a fade.

Quitting from the options differs by game kind. In the campaign it leaves at once, and the progress record is not marked done. In the other kinds it ends the day as usual.

Teardown becomes explicit at level end rather than in the destructor. First I clear the commands and pending clicks. Then the customers, mugs, waitress, spots, machines, barmen, parrot and figures each detach their sprites. Only after that do the mode's own sprites go.

Tests should pin down several things. For clicks: a tie goes to the earlier listener, the seventh pending click is dropped, only one pending click is dispatched per frame, and removing a listener purges its queued clicks. For the day: the clock pauses when the level is paused or the bar is closed, the bar closes at the day length or when the day's count has come and the room is empty, and statistics are pushed only once. A customer that leaves during its update must be detached after the loop and counted as served only if it had a drink.